Pages in a shell window cannot tell whether the desktop composites, so they cannot tell whether their transparency will show or will be painted over. A page should be able to read whether the screen currently composites. It should also be told when a compositor starts or stops while it is open. After a reload it should see the current state, not the state from when the window was created. Without this, transparent or rounded app designs cannot fall back to an opaque look on desktops that don't composite.

Today attach_bridge builds the bridge script from the window label and the app origin only. It injects the script at document start, top frame only, into the app origin, and then registers the message handler. The page gets no information about the screen. The natural source is gdk_screen_is_composited on the screen of the window's GTK widget. The value can change at runtime through the screen's "composited-changed" signal, so baking it into the script once is not enough.

I will split the injection into its own helper and pass the current compositing state into bridge_script, so a fresh load starts with the right value. I also add refresh_compositing, which the composited-changed handler calls. It removes the user scripts from the view's content manager and re-injects the bridge with the new value, so the next load is correct. It also evaluates a call to __PINLET_SHELL__.__setComposited on the live page, guarded by the existence check. That updates the getter and delivers a shell:composited-changed event.

Removing every script is acceptable only because the bridge is the sole user script in that content manager. I'll note this in a comment, since adding other scripts later would break it. The message handler is not re-registered, so it stays intact. The watch handler ID has to live in Window::Impl and be disconnected on destroy, because the screen outlives the window. A test should check the initial value, the event and getter after starting a compositor, the value after a reload, and the value after the compositor stops.